The plug-in load test that plays the instrument and restores its state sets up real-time processing by hand. It builds a ProcessSetup, activates the audio output and event input buses, turns the component on, and then turns it off again at the end. It also builds its own stereo output buffers and AudioBusBuffers. Other tests that host the instrument need the same preparation, so the code is repeated and easy to get subtly wrong. The test should keep playing and checking exactly as now, with that boilerplate gone from it.

Today the test fills a ProcessSetup with kRealtime, kSample32, a block size of 512 and 48000 Hz and passes it to setupProcessing. It activates output audio bus 0 and input event bus 0, calls setActive(true) and then setProcessing(true), ignoring that last result. It then makes two float vectors and a channel pointer array, and wraps them in an AudioBusBuffers with two channels. At the end it calls setProcessing(false) and setActive(false), ignoring both results. None of this is specific to this test. Any test that runs the hosted instrument in real time has to repeat the same steps in the same order, and a missed bus activation or a dangling channel pointer would fail quietly.

I am moving this into the test host. The hosted instrument gets a startProcessing(sampleRate, blockSize) that returns whether every step succeeded, and a matching stopProcessing. Vst3TestHost gets a StereoOutput that owns the left and right buffers together with the bus that points at them. Because the buffers and the bus live in one object, the channel pointers stay valid for as long as the bus is used. The test binds const references to audio.left and audio.right, so the peak-measuring loop reads the same samples it read before. realtimeBlock now takes audio.bus in place of the local outputs.

The helper has to keep the old order and the same two buses, and it has to report a failure from any step so that ASSERT_TRUE catches it. I need to check whether it should still ignore the result of setProcessing, as the test does now. The test's expectations stay unchanged: a peak above 1.0e-4 on each channel after twenty blocks that begin with one note-on, followed by the state round trip.